The test suite checks the same behaviour twice, at different levels. Core lookups that must miss (empty, lowercase, padded, bare size, label text) are tested directly against the catalogue and again through the session's core selection. Some fixtures exist only to support these duplicates. Trim the duplication so that each behaviour is tested once, at the level where a user sees it.

The catalogue test file has a parameterized suite, LookupsMatchWholeTextsOnly. It feeds near-miss texts to FindCore and FrequencyRangeFor and expects nullptr and nullopt. Its only reason to pull in support/RowName.h and the operator<< using-declaration is that suite. The session-level SelectCoreShows table already covers an empty choice and a lowercase designation. If I add rows there for a trailing blank ("T37.2 ") and a bare size ("T37"), the important misses are pinned down by what the window shows: the typed text, with the previous core's label and range kept. I am choosing that over keeping both layers. The leading-blank, trailing-NUL and label-prefix rows go with the suite. I accept that, since MatchesTheTranscribedTables still checks that each designation finds its own entry.

The same pruning applies elsewhere. The CalculateTurns refusal-then-result test is the only reader of FakeControls::captions, so that map and its <map> include can go, and the fake records captions only in its log. The separate Qt test for the program ending with its last window repeats the dialog setup, so I fold it into the preceding test, which already has the dialog open. The new session rows must assert the exact captions and the unit, "micro" for a T prefix.